Shift-click in the register grid does not extend the selection the way Shift with the arrow keys does. Shift plus an arrow, Page Up/Down, Home or End builds a rectangle from the grid's own anchor cell to the new current cell and records it as the register's selection. A Shift-click goes to the default table-view handling instead, which tracks its own starting point. As a result, mixing clicks and Shift-keys gives selections that do not line up. Shift-click should select the rectangle from the same anchor to the clicked cell and make the clicked cell current, exactly as the keyboard does.

In `mousePressEvent`, a left press on a valid index remembers it in `pressIndex_`. Without Shift it also sets `anchor_` to the clicked column and 1-based row. Then it always hands the event on to `QTableView::mousePressEvent`. With Shift held, the anchor is left alone and Qt's own selection logic extends from whatever Qt considers the anchor. That is probably the last current index, not `anchor_`. It also does not go through `reg_.SetSelection` and `reg_.SetCurrent` the way `ExtendSelection` does. So after a Shift-click, the next Shift+arrow starts from `anchor_`, and the rectangle can jump.

The cleanest fix is to reuse the keyboard path rather than teach Qt's selection model about our anchor. I'll split the tail of `ExtendSelection` into a helper, `SelectFromAnchorTo`, which takes the target index. It returns quietly if the index is invalid. Otherwise it clamps the anchor to columns 1 to `ColCount() - 1` and rows 1 to `LastRow()`, and sets the min/max rectangle between anchor and target. It also makes the target current, stores the clamped anchor back, and scrolls to the target. `ExtendSelection` then just maps the key to a `CursorAction` and calls the helper. While I'm there, a small table of key/action pairs can replace the long switch. `mousePressEvent` calls the same helper on a Shift+left press, clears `pressIndex_` so the release handling does not act on it, and returns without calling the base class. That keeps Qt from applying its own selection on top.

Edge cases follow from the existing conditions. A right or middle press with Shift leaves `pressIndex_` invalid, so it still goes to the base class as before. An invalid index is already handled by the early return above this code. Because the helper clamps `anchor_`, a Shift-click works even when the anchor was last set by the program or lies outside the current bounds. The clamped value then becomes the user's anchor, so the comment on that assignment should say so. The header needs a declaration for the helper with a short comment on what it does.

A test should click a cell, Shift-click another, and check that the register's selection is the rectangle between them and the current cell is the clicked one. A following Shift+arrow should then grow or shrink that rectangle from the same anchor. The reverse should also hold: after Shift+arrow, a Shift-click should reuse the original anchor. A plain click afterwards should still reset the anchor.